Rational keeps GMP's integer type in its public face. Tests and callers build values from mpz_class, `lcm` takes mpz_class arguments, and code that reads resource ids, lane numbers or style-id suffixes turns digit strings into mpz_class itself. I want Rational to be the only exact number type that callers see. It must still have unlimited precision, but ordinary 64-bit values should not need a big-integer object. The form a value is held in must never show in its value, comparisons, text or integer conversion, and large integers should still be buildable from decimal text.

The Rational tests use GMP directly. The `big` helper builds a Rational from two mpz_class strings, and `pow2` calls `mpz_ui_pow_ui`. The double-rounding cases pass mpz_class pairs to a two-argument constructor, and `lcm` is called with mpz_class operands. Production code does the same: the resource-id and lane helpers parse digits into mpz_class and print them with `core::to_string`. So the big-integer library is part of the interface even though callers only ever want an exact integer or fraction.

The cause is that Rational has no integer-only entry points of its own, so anything that needs a huge integer goes around it. I will not add a thin mpz_class wrapper. Rational itself covers these needs: a factory that reads optional-signed decimal text into an optional, a checked `to_int64`, and `lcm` over Rationals. Internally, values stay in 64-bit terms and move to big terms only when arithmetic needs it, and callers never see the switch. Construction from 64-bit values, including `UINT64_MAX`, has to be exact.

In the tests, `big` becomes the quotient of two parsed texts. `pow2` now returns a Rational and doubles in a loop. That means up to 5000 multiplications for the subnormal and 2^5000 cases, which is cheap enough. These values already go far past 64 bits, so the to-double cases also check the big path. The half-even rounding check on 2^200 works the same way as before, but with no mpz type in it.

The edges need a dedicated test. `INT64_MIN` must print correctly, and negating it must equal `INT64_MAX + 1`. Adding one to max and subtracting it again must come back to max, and the mirror case at min must too. `max * max / max` must return to max. `Rational(1, INT64_MAX) * INT64_MAX` must be exactly 1. Comparisons must order `1/INT64_MAX` below `1/(INT64_MAX-1)` and order max plus a half above max, because cross-multiplying the second pair overflows 64 bits. `to_int64` gives max back, and returns nullopt both for max plus one and for a non-integer such as 3/2. Floor of max plus a half is max, and ceil of min minus a half is min. Trunc of -7/2 is -3. Copying and moving a value that has grown large must keep equality. The text factory takes leading zeros with a sign, as in "-00042", and refuses "4x" and the empty string. The test needs `<cstdint>` for the limit macros.

The time-text and number-text tests leave this file. `format_time`, `format_time_on_denominator`, `parse_time`, `parse_integer` and `parse_decimal` work on strings, not on Rational arithmetic. Forms such as fullwidth digits and huge numerators are already covered by the FCP time tests, and by the new readers side by side in the number-text tests. Before I delete them, I still need to check that the ordinary cases have a home. These include the on-denominator formatting, the rejection of malformed "N/Ds" text, and the division-by-zero throw on "1/0s".

Other code has to change along with this. The resource-id, lane and style-id helpers need to use the text factory and `to_string` on Rational. The shared digit lookup moves into core, so code that included the injector's own number helpers needs another look. The lane code reads through `core::parse_int_text`, and the FCP tests pass Rational denominators to `_format_on_denom`. I also need to check whether `style_id_base` and any remaining `core::to_string(mpz_class)` callers still depend on the GMP type.